The ternary that builds the lit frame in FilmstripKnob::placeFrame is formatted by hand and does not match how the formatter would wrap it. The same is true of a long fillRect call elsewhere. The code should be reformatted to the project's style, with no change in behaviour, so that later runs of the formatter do not produce noise in unrelated edits.

In placeFrame, `lit` is built with a conditional expression. When litOpacity is above zero, it decodes the entry at kit.litFrames[(size_t) index] and downscales it to framePixels on each side. Otherwise it is an empty juce::Image. Right now the condition and the true branch share one long line, and the false branch is aligned under the '?'. That is not how the formatter wraps a ternary that is too long for one line. I plan to move the '?' and ':' branches onto their own lines, each indented under the initialiser. Only whitespace changes.

The logic stays exactly as it is. The early return when neither dark nor lit is valid is untouched. So is the skipped decode when litOpacity is zero. The fillDashedLine rect call in another file gets the same treatment. There is nothing new to test. The existing rendering tests, if any, should still pass, and running the formatter again should leave both places unchanged.